The test support headers for JPEG, GIF, BMP and PNG each declare their own identical struct for a broken sample file: a name, the bytes, and the expected DecodeStatus. These four copies should become one shared description, so they cannot drift apart and new codecs do not add a fifth copy.

Today the JPEG test support header declares BadJpeg as a struct of a std::string name, a byte vector and a DecodeStatus expected, and badJpegSamples returns a vector of them. The GIF, BMP and PNG support headers declare field-for-field copies, differing only in the name and in which decode function the comment mentions. Nothing codec-specific lives in these structs. I could rename every use to one type, but that touches every test calling badJpegSamples and its siblings. Keeping each name as an alias leaves callers and the sample functions' signatures untouched.

So I move the struct into a common header under tests/support, include it from all four codec headers, and alias BadJpeg, BadGif, BadBmp and BadPng to it. The shared comment should speak of the decoder generally, not of decodeJpeg. Because the aliases now name the same type, any overloads or template specializations keyed on the old distinct types would collide, and that still needs a check. The existing bad-sample tests should still build and pass unchanged, and that is the test that matters here.